Our chip tool trusts the camera too much. It prints the camera's own text (ROM version, firmware version, USB strings) straight to the terminal, so a camera whose strings contain escape sequences can change the title, clear the screen or recolour output. Flash reads for backups, dump and export are done once, so a byte damaged on a poor USB link lands silently in a file that looks like a good copy. And when a write fails, the tool always tells the user to restore the backup, even when the flash was never touched. A settings read-back failure gives no backup hint at all.

Today `info` prints the ROM version with `%.5s` straight from `id.rom`, the firmware version straight from a zeroed buffer, and each USB string as `readText` returns it. Any control byte the chip reports goes to the terminal unchanged: ESC, a C1 CSI, DEL. I want one helper, `deviceText`, that takes at most `count` bytes up to the first NUL, because the ROM string is not NUL-terminated, and passes them through `zq::printable`. The USB strings get `zq::printable` directly. The same escaping belongs on the V4L2 card name printed in `XU_OpenCamera`, so `printable` lives in its own header, used by both places.

The flash reads are the more serious gap. `backUp`, `dump` and `exportFirmware` each call the SDK once and write whatever comes back. A flipped bit on the link becomes a backup that later gets burned back as "the earlier flash". The fix is `readVerified`. It reads the range twice into separate buffers and keeps the data only if they agree. On a mismatch it reports the first differing address, both byte values and how many bytes differ in total, then says what did not happen ("no backup was written, nothing was erased", or "FILE was not written"). It takes a `FlashReader` function pointer so that `ChipCam_SerialFlashRead` and the export path can share it. `ChipCam_ExportFW` has no offset, so a small `exportReader` ignores it and always reads from address 0. I could retry until two reads agree, but a link that corrupts reads is something the user should hear about, not something to paper over. Failing with `kFailed` is the honest choice. The success messages now say the data was "read twice alike".

Then there is `failedWrite`. Every failure after the backup currently tells the user the earlier flash is in the backup and prints a burn command, `--force` included when the image does not fit. But a locked flash refuses the erase, and a table the SDK rejects fails before anything happens. In those cases the advice is wrong and alarming. Before choosing a message, `failedWrite` reads the flash again and compares it with `backup.image`. If they match, it says nothing was changed and nothing needs to be written back. A failed read here counts as a change, so the worst case is the restore hint shown needlessly, never withheld. That check is a single read, not a verified one. A flaky link can only push it toward the cautious answer, so that is acceptable.

`setSettings` has its own hole. When the written USB id or strings read back differently, `verifySettings` returned `kVerifyFailed` with no word about the backup, even though the table had been rewritten. I turn it into `settingReadBackWrong`, which returns the label of the first wrong field, or an empty string when all match. The caller then routes that through `failedWrite` with `kVerifyFailed`, so it gets the same changed or unchanged logic and the restore command.

The virtual hardware needs presets to exercise all of this. One chip's card name, USB strings and version text carry escapes. Another chip's reads flip a small fraction of bytes while its flash stays intact. A third erases its flash but takes none of the data written. The virtual camera's card name must become configurable instead of a hard-coded string.

Tests should pin down several things. With the locked preset, both `burn` and `set` exit 6, say "nothing was changed: the flash reads as before (as BACKUP holds it)", mention neither "write it back" nor `--force`, and leave the flash and the backup equal to the export. With the writes-lost preset, `set` fails after the erase and gives the restore command, and that command works. `info` on the hostile preset prints no raw ESC, BEL, CSI, DEL or C0 bytes, but keeps valid UTF-8. Under flaky reads, dump, export and backup should refuse to write a file.